On portraits where a man wears a clear glass pendant on his chest, the face selection treats the glass as skin. His skin shows through the glass paler and less red, with bright glints and edges, and all of it ends up selected along with the chest. That makes the selection wrong on at least two of the installed portraits, the laughing man with stubble and the bearded man. The pendant should be left out, while the lit chest right beside it stays selected. A pale patch of jaw on a nearly grey face must not be mistaken for glass either.

Right now the hair mask marks beard, stubble, light stubble, cloth, beard edge, teeth and foreign colour. Only cloth is cleared below the mouth, by ClearCloth, and only outside the face's oval. Cloth means patches that are yellower than the cheeks. A glass pendant is not yellower. It is brighter than the cheeks, close to grey, somewhat less red, and rougher because of its inner edges and glints. Nothing in the mask matches that, so the coverage stays at full skin over the pendant. The pendant's pale rim probably gets the Teeth bit, but that bit is never cleared on the chest, and clearing it there would also take away lit chest skin.

I will add a separate Glass bit, value 512. I will judge it on the patch means that BoxMeans already gives me. A patch counts as glass when its mean luma is above the cheeks and its mean roughness is more than GlassRoughness (1.2) times the skin's. Its mean chroma must be under the teeth's bound, greyer, which is TeethChroma times the cheeks' chroma. Its hue, from atan2 of red against negative blue, must be at least GlassHue (4 degrees) less red than cheeksHue. The hue is what separates it from lit chest skin: on these portraits the glass sits 10 to 14 degrees off and lit chest skin 2 to 6. Lit chest skin is also at most about as rough as the cheeks.

There are two edge cases. First, on a face with little colour the hue is not reliable, and a lit patch of jaw passes all the tests. So the whole test is gated on the cheeks' chroma being at least GlassLeastChroma (15). Second, where skin meets a white shirt or background, mixed pixels form pale, grey, rough patches. To handle that I will build a colourless plane: 1 where a pixel's chroma is under GlassColourless (0.2) times the cheeks' chroma, 0 otherwise. I average it with the other planes. A patch where GlassColourlessShare (0.1) or more is colourless is not glass.

Like the other kinds, the Glass bit needs a majority over the region, so I add the glass plane as a sixth plane in hairy and in the share means. The existing marking loop cannot simply run over hairy.size() any more. It maps every index past the hair kinds to Cloth, so I will bound it to the first five planes and set Glass on its own where share[5] exceeds 0.5. A patch detector with a majority rule only catches the pendant where it is widest. GrowGlass then marks as Glass the Teeth pixels that lie within one patch of a glass core, which covers the narrow top by the bead and the rim. It returns early when there is no glass, so portraits without a pendant skip the extra box mean.

For clearing, ClearCloth will test Cloth or Glass. That keeps the clearing to below the mouth row, within the box's columns, down to half a box below its foot, and outside the face's oval. A pale patch inside the oval, such as teeth or a lit chin, is left alone.

The test should cover three portraits. On the stubble-laugh portrait and the bearded one, coverage is 0 on the pendant's glass (and, on the stubble-laugh portrait, its middle) and 255 on the chest to its left and on the lit chest to its right. On the cropped grey portrait, the pale patch of the jaw stays at 255. Listing the points per case needs ExpectCoverageAt to take a vector. The portrait tables also need updating. The pendant's drawn shape becomes an outline from the bead rather than an ellipse, and it is added on the bearded man. The allowed error shifts as well: down for the laughing man, up slightly for the bearded one, where under half of the glass is found at the smallest size.